Every record's visitFields body is a long run of near-identical visitFields(x, visit) calls, in mixed styles (some records loop over AddrUnsigned8Data pointers). It is verbose and easy to get wrong when adding a field. I want each record's fields listed once, in one consistent style.

Today each visitFields overload for a record such as BrenkUsrData or BrenkIIPadData repeats visitFields(field, visit) once per member. A few, like BrenkGlobData and KeyboardArp, instead loop over an initializer list of AddrUnsigned8Data pointers and then make separate calls for the members of other types. That pointer loop only works when every member has the same type, which is why the styles are mixed. A variadic helper in the shared header, with the visitor first and a fold expression over the fields, handles mixed types, so every record reduces to one line. The comma fold runs left to right, so the visit order stays exactly as listed, and that order matters to anything that depends on field sequence.

The helper must be declared after the per-record overloads it calls, or be found by ADL. It sits after the record declarations, and the std::array overload follows it, so I still need to check that array members still resolve through lookup at the point of instantiation. The same rewrite applies in the BrenkMini, BrenkII and Keyboard files. A test should check that the full sequence of visited fields for each record matches the previous order.